The ride-cost benchmark shows the test page in a way the program never does. It runs without the program's style sheet, and the page floats as a bare top-level widget instead of sitting in a page stack the way it does in the main window. Because of this, the --shot picture has no proper background, colours or icons. The paint timings also measure a page that is cheaper to draw than the real one. The benchmark should show the page as users see it, so that both the picture and the per-second costs are trustworthy.

Right now the benchmark builds the TestForm with no parent, then resizes and shows it directly and deletes it at the end. No style sheet is set on the application. So every rule that the main window applies application-wide, such as backgrounds, fonts and icon images, is missing. The page also gets its background from the stack it lives in within the main window, and a free-standing widget has no such stack. That explains why the mid-ride shot looks bare. It also means the 30-second chart and workout chart timings leave out whatever style-sheet painting costs.

The fix has two parts. First, I read the program's style sheet from the resource path :/style/stylesheets/styleSheet.css and set it on the QApplication right after it is built, before any widget exists. I'm counting on the benchmark already linking the resources; that still needs a look. If the file fails to open, the run should carry on unstyled rather than abort, since the timings are still useful. Second, I put the page in a QStackedWidget, add it as a page, and resize and show the stack instead of the page. I could instead set a style sheet on the page alone, but that would not match how the main window styles things, and it would still leave out the stack's background. Making the stack a local in main lets it own and free the page, so the explicit delete goes away. The stack is declared after the controller, so it is destroyed before the controller. The page therefore goes before the objects it points at. Since stopTest runs before return, the order of shutdown should still be fine.

While doing this I noticed that a page built for a workout that is already named shows no name. The label only updates on signals the model sends after the page exists, and fillWorkout names the workout before the page exists. TestForm should set workoutLabel from the model's name when it is constructed, but only if that name is not empty, so the placeholder stays otherwise.

A test in TstTestForm should build a page for a model already named "Ramp". It should then check that workoutLabel reads "Ramp" right away, with no rename after construction.